The hand-off format cuts media into fixed-size chunks in two places: once for bytes already in memory and once for a file on disk. Each keeps its own copy of the same loop that counts the chunks and works out each chunk's offset and length. The two copies have already started to differ in small ways, and any later fix to one can easily miss the other. I want the chunking rule written once and shared by both paths. Callers should see no difference: the same pieces, the file still read only once, and the same fallback when a file cannot be mapped.

Today `HandOffFormat::chunks` loops `chunkCount(size)` times and copies each `kChunkBytes`-sized slice out of the buffer. `chunksOfFile` repeats the same loop, but gets each slice from a window it maps with `file.map` and unmaps after copying. It appends an empty piece without mapping when the length is zero, because a zero-length map would probably fail. If a map fails it breaks out of the loop, and `chunksOfFile` knows the run was incomplete when `pieces.size() != count`, in which case it falls back to one plain read. So the two loops share the counting and bounds but differ in how they get bytes and in whether they can stop early.

I'll move the loop into one template in an anonymous namespace. It takes the total size and a callable that returns the bytes for one (offset, length) pair as an optional. If the callable returns nothing, the whole cut stops and reports nothing. That replaces the size comparison with a plain check on the optional. `chunks` wraps its slice in a lambda that always returns a value, so dereferencing the result there is sound. The file path keeps its zero-length shortcut and its map, copy and unmap steps inside its lambda. A simpler option would be to read the file into memory and call `chunks` on it. I'm not taking it, because that holds the file twice, which the comment on `chunksOfFile` rules out. I'm using a template rather than `std::function` so that no per-chunk call goes through type erasure. Because the helper is outside the class, it has to use `HandOffFormat::chunkCount` and `HandOffFormat::kChunkBytes` with the class name, and I need to check that both are reachable from there.

Tests should compare `chunks` on a buffer with `chunksOfFile` on the same bytes written to disk. They should cover size zero, exactly `kChunkBytes`, one byte past it, and several chunks. They should also check that an unmappable file still yields the same pieces through the plain-read fallback.